The benchmark HTTP server answers every connection on one thread. Benchmarks that keep several requests in flight over separate connections therefore queue behind one another at the server, so the figures partly measure the server and not the client. The server should answer requests on different connections in parallel, with a sensible default degree of parallelism that a caller can change. Everything else should stay as it is: loopback on an ephemeral port, kept-alive connections, the same canned response, and a clean shutdown on destruction, including when connections are still open.

Today FastHTTPServer has one epoll instance. It watches the listening socket, an eventfd used to stop, and every accepted connection. A single thread runs `run()`, and `connections_` holds the per-connection buffers. That works for sequential requests. When a benchmark drives several connections at once, though, each read and write is done one after another on that one thread. The server's own cost is then serialized across all clients, which is exactly what it is meant to keep out of the measurements.

I'll give the server a small set of workers, with a constructor parameter defaulting to 4 and clamped to at least 1. Each worker owns its own epoll, its own map of connections and its own thread. Only the first worker watches the listener. When it accepts, it registers the new fd with a worker's epoll, picked round-robin by a counter. Because only that worker ever accepts, the counter needs no synchronization. The accepting code only registers the fd and does not create the map entry. The owning worker creates it on the first event, since `serve` already reaches the entry through `operator[]`. So each map is touched by one thread only. `watch` and `drop` become static helpers that take the worker, because they no longer use a member epoll.

I considered the other obvious shape: several threads all waiting on the one shared epoll. That would need EPOLLONESHOT or locking around the connection map, and re-arming after every event. The per-connection state would bounce between threads, and the server would cost more per request, which defeats its purpose. Giving each worker its own epoll keeps every connection pinned to one thread with no locks. Several listening sockets on a shared port would also complicate the ephemeral-port setup for no gain, since accepting is rare next to serving.

Stopping has to reach every worker. The one eventfd is added to every worker's epoll. I'll create it with EFD_SEMAPHORE, and the destructor writes a count equal to the number of workers. Each worker that sees it readable reads once, which takes exactly one unit, and returns. If a read comes back short or fails, the worker just continues. This way every worker consumes exactly one unit and the counter ends at zero. The `workers_` vector is sized before any thread starts, so the references captured by the thread lambdas and by `run(worker)` stay valid.

The destructor then joins each thread. Only after that does it close that worker's connection fds and its epoll, and finally the listener and the eventfd. Nothing is closed while a worker might still be using it. The `<algorithm>` and `<vector>` includes are needed, and the header comment should now describe a few threads with an epoll each. The benchmark that uses this server says it runs four threads, which matches the default.

A test or benchmark check should pin down a few things. Several connections in flight all get correct responses, including several pipelined requests in one read, counted by their blank lines. Connections land on different workers. Destroying the server with connections still open returns promptly, with all threads joined. A one-thread server still works like before.